Several benchmark programs each repeat the same main boilerplate: set up the application, initialize the benchmark library, reject unknown arguments, register, run, shut down and print the pairs. This first-window-start benchmark should use the shared benchmark main like the others, so that every program behaves the same way.

Today this main builds its own QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, registers FirstWindowStart with Arg(0) and Arg(1) under paired, runs, shuts down and prints two pairs. The common helper runMain already does all of that. It takes an option callback, a registration callback and a report callback. This program has no options of its own, so its option callback can answer Option::NotOurs for every argument. The registration and the two printPairs calls move unchanged into the other two callbacks, and the exit code comes from runMain.

The catch is in the other programs I'm converting with it. They make a QApplication first, for windows and fonts, and runMain currently constructs its own QCoreApplication unconditionally, which would give a second application instance. I plan to have runMain make one only when QCoreApplication::instance() is null, keeping it in a std::optional, and to note this in its comment. A test should check that the option is left for the benchmark library, that an unrecognized flag still exits with 1, and that the report still prints after the run.